Marks near the edge of the profile image are slow to render. Today the fast stamping path gives up whenever any part of a mark would fall outside the image, so the caller draws the whole mark the slower way. Edge marks should be stamped too, with only their in-image pixels written, matching what drawing produces.

Right now `stamp` returns false as soon as the mark's square of `reach` around (x, y) crosses any image border, and the caller then draws the mark itself. Since the profile's canvas is never clipped, that drawing simply puts down the pixels that land inside the image. So falling back produces the same pixels as a clipped stamp would, only more slowly, and it happens for every mark near an edge. I can do the clipping inside `stamp` itself and keep the fallback only for marks that lie wholly outside the image.

I am keeping the existing unchecked loop for marks that fit fully, so the common case costs no per-pixel bounds checks. Only partly visible marks take a second loop that checks each pixel's px and py against width and height before writing. The rejection test becomes the opposite overlap test: x + reach < 0, y + reach < 0, x − reach ≥ w, y − reach ≥ h. The comment has to describe the new contract. Any caller that relied on false meaning "reaches past the edge" probably needs a look. A test should stamp at corners, at exact edges, and one pixel fully outside, then compare the result with drawing.